When a capture comes from a machine without DMI tables, every protected DMI field still triggers a costly resolution of its path through the capture's links, even though the DMI directory is missing. The report should skip those lookups quickly, so it stays fast and correct.

Today add_dmi_protected, once it finds the file unreadable, calls util::path_exists(util::resolve_path(path)). The point is to mark the field as locked only when a real root-only file exists and not when a capture holds a dangling link. On a machine or capture with no DMI directory at all, that resolution runs for every protected field and never finds anything. Inside a capture, resolving goes through the capture's links, so it costs real work. I plan to first check util::is_dir on dmi_dir with its last character stripped, probably the trailing slash, and run the resolve only when the directory is there. The other checks keep their order, so a field is still locked only when the file is unreadable, the directory exists and the resolved path exists.

I could cache the result of the directory check, but a single is_dir per field costs little and keeps the function stateless. The same pattern belongs in find_ids_file, which walks several hwdata directories that are mostly missing. A test should cover a capture without a DMI directory and confirm that no locked entries appear and that no resolution is attempted. It should also confirm that a directory holding root-only files still yields locked entries, and that dangling links are still not reported.